Elementwise loops get much slower when an input is read transposed against a row-major result, and worst when the row length is a power of two. The present tiling over the two innermost axes does not fix this: the transposed operand still pulls in a fresh cache line per element, and those lines collide in the same few cache sets, so each is evicted before its neighbour is read. I want these transposed cases to run close to contiguous speed, with unchanged results for every shape, stride, partial tile and element size.

Today `for_each_run` flags an operand other than the first as read "across" when its inner step is more than one element and its step along the next axis is smaller than along the inner one. If any operand is flagged and both inner extents are at least `2 * kTile`, it walks 64 x 64 tiles and calls `run(p, inner, m)` once per tile row, advancing each pointer by its row step. The transposed operand is still read with its large inner stride inside each run. The tile only shortens the run. It does not change the access pattern.

That is the cause. When the source's rows are a power of two in bytes, every element of a run lands in a new line, and those lines map to the same few L1 sets. Sixty-four of them thrash a set long before the next tile row needs the adjacent element. The old comment assumed those lines would stay resident, and with set conflicts they do not. A smaller tile or a different tile shape runs into the same associativity limit. The reliable fix is to copy each tile of a transposed operand, walking it along its own fast axis, into a small buffer laid out like the result. After that the run reads that operand with stride 1, and the strided-gather paths elsewhere, such as `widen_block`, see contiguous input.

So each flagged operand gets its own stack buffer of `kTile * kTile` elements, aligned to 64. I size the buffer for 4-byte items and only tile operands whose item size is at most 4. Wider operands are not flagged and are read directly, with their original inner step. That keeps the buffers at 16 KiB each. The copy is templated on 1, 2 and 4 byte types so it moves whole elements. The operand's pointer in the tile then points into its buffer. Its row step becomes `m * itemsize` and its inner step in the step array passed to `run` becomes 1. Operands that are not tiled keep their real inner and row steps.

Copying column by column means short chunks a source row apart, which the hardware prefetchers probably do not follow. I prefetch the same column of the next tile, `kTile` columns on, while copying. Likewise, the untiled input operands are read in row pieces a row apart, so for those (never the first operand) I prefetch `kPrefetchRows` rows ahead. A prefetch past the end of an array does not fault, so I don't clamp these addresses.

For edge cases, the last tile in either direction is partial. The copy must use the actual `h` and `m`, and the buffer row step must follow `m` and not `kTile`, or rows would be misaligned. Several operands may be flagged at once, so each needs its own buffer, indexed by `k - 1`. The untiled fast path and its size thresholds stay as they are. The first operand is never flagged, so the result is still written in place.

Tests should compare against a straightforward reference for a transposed input with a row-major result, at power-of-two and odd sizes, with extents that are not multiples of 64. They should cover 1, 2 and 4 byte items and an 8-byte item that falls back to direct reads. They should include two transposed inputs alongside one contiguous input, and a case with outer batch axes above the tiled pair. It is also worth checking that `run` receives stride 1 for tiled operands and the real stride for the others.